When a message is scanned, its size is looked up by file name, and the file is then opened a second time to read its content. That costs an extra lookup per message. It also lets the reported size and the content read come from different moments, so the size can disagree with the bytes that were scanned. The size should come from the same open file whose content is scanned. There is one exception: when a scanning provider is active and may open or replace the message at its path, the content must be read from what is at the path after the providers have run.

Today ScanMessage builds the path and calls EvaluateWholeMessage, which asks FileSizeByName(path) for the size. Only after the Bayesian, SpamAssassin, DKIM and other criteria have run does it open the path with OwnedFile and wrap it in MessageLines. So the name is resolved twice. I want to open the file once with an unbuffered OwnedInputFile, build MessageLines on it, and let MessageLines tell the size. If its first block comes back short, that block holds the whole file, so its length is the size, and Next hands the same bytes out later with no second read. An empty or full first block falls back to the size of the open handle. When the open fails, FileSizeByName(path) still gives 0, so the "missing file gives SZ 0" case keeps its result. The 32-bit conversion moves into SizeAsCallersTakeIt so both paths wrap the same way.

Providers complicate this. A provider may open the message by name or replace it. So when ScanningProvidersReady() reports any of them ready, I reset lines first, because MessageLines must drop its block before its file goes. Then I reopen the path and rebuild. I don't reopen always, because that would bring back the second open I am removing for the common case of no providers. Because the file is owned, a provider exception that passes through still closes it.

MessageLines needs a FileSize that takes the block and fills it before the first Next. Its no-memory path used to read lines from the file directly, which an unbuffered input file probably can't do, so a small fallback block takes its place. The destructor must not hand that fallback block to the spare. The scanner test should scan a replaced file that is longer than one block and then a short one, checking that each size equals the new file's length and that the short body is matched once.